A range the user sets on a marks list (the DM make form or a marked list) does not hold. A range that matches nothing is taken for "no range", so after a bulk action the table shows every record again. Labels and the report take marks from the whole table rather than from inside the range. After an action the table can land on a record outside the range, and the grid can list it. The range should stay in force until the user changes or clears it, even when it is empty. Every bulk action, the labels and the report should reach only the marks inside it. Afterwards the table should stand on the same record if it is still in view, else on the nearest one, else on none.

Today nothing records whether a range is in force. The code infers it from the selection state. `MarkedList::showCount` shows the filtered count only when `filteredCount > 0`. `MarkedList::printLabels` puts the filter back only when it had a record number or a non-zero `filteredCount`. So a range the user set that holds no record looks exactly like "no range". The next bulk action or the labels then leave the whole table in view, which is the opposite of what the user asked for. The DM form's `printReport` goes further: it copies the selection and clears `filterText`, so the report takes marks wherever they are. Its labels build a bare "mark field equals tag" condition that ignores the range altogether.

I want the range to be an explicit part of the selection: a flag that says a range is in force. The places where a window sets a range should raise it: `filterBy` on the form and `limitView` on the list. Clearing the marks, the "all" choice, should drop it, and after that a stale `filterText` must narrow nothing. With that in place an empty range is simply a range with a count of zero. Reading "no rows" as "no range" was the root of the drift, so I would rather not patch it with more special cases on the count.

With the flag, every consumer can go through the same two paths. `FilterMarked` takes the marks inside the range. `RestoreFilter` puts the range back and returns to the record. The labels' `selectFilter` should be the same marked-within-range condition the bulk actions use, presumably via `MarkedCondition`. That way the labels, the report and the SMS job agree on which marks they reach. The report can then pass `selection_` itself, and `printLabels` on the list can call `RestoreFilter` unconditionally. The `go(0)` step before `setFilter` in `filterBy` existed only to keep the grid from listing a record the filter drops. I would rather the table itself stand on the nearest record in view whenever a filter or scope leaves the current one out. That means the next one in the current order, else the last one, or none for an empty range. The grid then never lists an outside record, and the caller needs no workaround.

`RestoreFilter` must treat the saved record number as a hint, not a promise. Another seat may have changed that record so it no longer passes the range. In that case it has to fall back to the nearest record in view rather than stand on one outside.

Edge cases to pin down, each run twice in a row so the range is seen to survive repeated actions. An empty range with nothing marked should be Ready, reaching an empty view and ending on no record. An empty range with marks outside it should be Refused and leave the empty view alone. A non-empty range with nothing marked should reach the whole range. Marks both in and out should reach only the inside ones. Marks only outside should be Refused. In every case `table.filter()` should still be the range afterwards, the flag should stay raised, and the record should come back to 5, or to none for an empty range.

The labels' condition should select exactly the marks inside the range. After `ClearMarks`, a leftover `filterText` should narrow nothing and the whole table should return. A second test should have another table handle move record 5 out of group A while an action is running. It should check that the restore lands on record 7 and is in view. The existing tests that set a range by hand also need the flag raised.